The CP932 decoder test for ASCII runs of every length never checks a run that simply reaches the end of the input, or an input with nothing in it. The test should also cover that case, so the fast ASCII path is checked where it stops at end of input.

The test TEST(Cp932Decode, AsciiRunsOfEveryLengthEndLikeAPlainReading) builds inputs from a start, an ASCII run and an end, and checks that the result matches a plain reading. The ends list covers a pair whose second byte is "\", a lone lead byte, an unassigned pair, 7F as a would-be second byte, a lead byte before a line ending, half-width katakana, and a lead byte taken as the second byte of a pair. Every entry leaves something after the run, so a run that ends because the input ends is never tried. That is the likeliest place for an off-by-one in the length check of a run-scanning fast path.

I'll put an empty QByteArray() first in ends. Combined with each start and each run length, this gives inputs that stop right after the run. It also gives a fully empty input when the start and the run are empty too, and the comment should say so. Adding one entry is better than writing a separate test, because the existing loop already compares against the plain reading for every combination. Nothing else needs changing, though I should check that the loop accepts an empty QByteArray.